The three jump stubs declared in this header (RedirectToD2ClientOff48B20, RedirectToSendToServer, RedirectToD2ClientOff7A5D0) must resolve to the same routine on every build. The assembly routines are moving out of naked C++ functions, and with plain C-linkage declarations the C++ references and the assembly labels may not agree on the symbol name on one of the builds.

These stubs are entered only from host code and are never called from C++. C++ probably refers to them only to take their addresses. Today they are plain extern "C" declarations, so the compiler decorates the name by the target's convention. On a 32-bit Windows target that probably means a leading underscore. Elsewhere in the project, naked functions are being replaced with top-level asm emitted through morvane/core/AsmRoutine.h, so that no compiler-inserted code, such as --coverage instrumentation, runs before the first instruction and changes a register the caller passes. Top-level asm defines the label literally. The C++ side therefore has to ask for that exact name too, or one build fails to link.

Pinning each declaration with asm("...") to its own name is the smallest fix that holds on both builds, and it matches how ThunkBind was already pinned to mrvn_thunk_bind. I still need to check that the definitions of these three stubs use the same routine macros, and that every place taking their address still links. RedirectToD2ClientOffACE20 is an ordinary MRVN_STDCALL function entered through a bridge, so I leave it as it is. A test should confirm that both builds link and that each stub's address lands on its assembly entry.